When the stored window position points somewhere no screen shows, such as a garbled value or a monitor that has since been unplugged, the main frame opens off-screen. Nobody can see it or drag it back. Such a place should fall back to the default corner. A place that is only partly off-screen should stay as stored.

Today CreateMainWindow reads WindowPos from the registry and passes it straight through FramePosition. Nothing checks that the result lands on any screen. A value like 0x80008000, or a place that was valid on a screen since removed, puts the frame where it can't be reached. The platform screen module can already find the work area nearest a rectangle. I could clamp into that area, but that would also move frames the user deliberately pushed partly off an edge. Instead I'll add a yes/no check: the rectangle is fine if some screen overlaps it by at least a minimum in both width and height, which is enough to see it and grab it. If the check fails, I recompute with position 0, the default corner.

The check loops over QGuiApplication::screens() using each screen's geometry rather than its available area, so a frame under a taskbar still counts. Without a qApp, it falls back to the primary screen's size at the origin. The check applies only when windowPos isn't 0. storedWindowPos_ still keeps the raw value. A test should cover both extremes and a position at x −20, which must stay exactly where it was stored.